The continuous timer's tests are spread over four cases: ordering and never-early firing, cancelled deadlines, past deadlines, and mass cancellation. Each builds a fresh timer, so no test shows that one timer stays correct as it moves from one kind of use to the next. That matters because real callers keep a single timer for a long time. I want one test that drives a single timer through all of these in turn, cleaning up between phases, while checking every outcome the four tests check today. This matches how other test files in the project are being consolidated.

Today there are four cases. The first checks that the timer reads the clock that counts suspend and fires a plan of deadlines in order, never early. The second cancels the earliest deadline, one in the middle, and one from inside a callback in the same batch, and expects only 2 and then 0 to fire. The third schedules one deadline an hour away plus three already in the past, given as now minus ten seconds, minus five seconds after now, and time zero. It expects 0, 1, 2 within 500ms, one still pending, and none after cancelAll. The fourth schedules 2000 deadlines, cancels all but every tenth as it goes, and expects 200 pending and then 200 fired.

Each of these starts from a brand-new ContinuousTimer. None of them asks whether a timer that has already fired a batch, or has just been through cancelAll, still behaves. I want to append the other three scenarios to the first test, in the order ordering, past deadlines, cancellation, then mass cancellation, all on the same `timer`. The name becomes readsTheClockThatCountsSuspendFiresInOrderNeverEarlyAndCancelledNever to cover the wider scope.

The order of phases matters. The past-deadline phase leaves the hour-away deadline pending on purpose, and the cancellation phase finishes by waiting for `pendingCount() == 0`. So cancelAll has to run, and be checked to bring the count to zero, before the cancellation phase begins. Otherwise that wait could never succeed inside its timeout. As a bonus, this proves that cancelAll leaves the timer usable for new deadlines, which no current test shows.

Sharing one scope creates a few name collisions. The past-deadline and cancellation phases each used a `std::vector<int> fired`. I declare it once and clear it after the past-deadline phase, since the cancellation phase expects exactly {2, 0}. The mass phase used `int fired`, which now clashes with the vector, so I rename that counter to `kept`. The `order` vector from the first phase stays as it is. All callbacks capture locals by reference, and those locals now live for the whole test, so lifetimes are fine. Any lambda left pending would only be dropped by cancelAll, never run later against cleared state.

One risk is leftovers from an earlier phase leaking into a later one. After the ordering phase, waitUntil confirms that every planned callback has run. After the past-deadline phase, cancelAll removes the one remaining deadline. After the cancellation phase, the wait requires the pending count to reach zero. So when the 2000-deadline loop starts, the count of 200 comes only from that loop. The per-phase time limits stay the same, including the 500ms bound on past deadlines, so a regression still shows up in the phase where it happens.

The merged test should keep every assertion from the four cases: firing order, never early, past deadlines firing at once with the earliest first, the hour-away deadline still waiting, cancelAll emptying the queue, the three cancellation patterns, and the 200 survivors after the heap has been rebuilt many times. Nothing in the timer itself changes. Only the shape of the test does.